The test fixture's SetUp and the rest of the sources don't match the project's agreed formatting style. Some lines run past the column limit, and brace-initializer spacing is inconsistent. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In AppTest::SetUp, the call that builds a QSettings object for the "vexora" organisation and AppTitle and then calls clear() on it is a single line that runs past the column limit. The end-program handler lambda throws ProgramEnded{code} with no space before the brace. Other files show the same pattern: over-long lines, braced initializers written without a space, and continuation operators aligned under the opening expression. It looks like the formatter configuration has moved on and the sources were never re-run through it.

This is purely a whitespace change, so behaviour must stay identical. I wrap the QSettings expression so that .clear() sits on its own continuation line, and I add the space before the brace initializer. I'd rather apply the formatter across every affected file than hand-edit this one file. That keeps every file consistent with each other. No test needs to change beyond whitespace. The existing suite just has to build and pass with only whitespace changes, and the format check should report nothing left to fix.